Changing the sort order of a long movie or series list, or opening a category of a large catalogue, is slow and memory-hungry. Every reordering builds a fresh copy of every record, and the list model then holds that copy. With catalogues of hundreds of thousands of entries, this shows as a pause and a spike in memory. The list model should be able to show a catalogue in any order without its own copy of the records. Filtering, search rows, in-place renewal and the records handed back from the model must behave exactly as they do now.

Today FilteredItemsModel holds one QList<MediaItem> in m_items and, optionally, m_rows. m_rows are indices into m_items that select the filtered rows. rowCount, at, reselect and items() all treat m_items as the list itself. Any other order therefore has to arrive as an already reordered QList<MediaItem>. The store does exactly that today: setVodSort calls setItems(sortVod(m_items)), which copies and sorts the whole list. The store is moving toward holding the cache records once plus a list of positions (m_itemOrder, orderedVod, KeptOrder), so the model needs to accept that shape.

I'm adding an optional order, m_order, to the model. These are positions in m_items that make up the list, and when it is absent the list is every item in turn. m_rows then become rows of that ordered list, not of m_items. at() resolves in two steps: row to list position through m_rows, then list position to record through m_order. A small listSize() helper returns either the order's size or the items' size. rowCount, reselect's Choice sizes and the identity fill in reselect all use it in place of m_items.size(). I considered composing order and rows into a single index list inside replace. That would cost a pass over up to the full list on every keystroke and would spoil the cheap reselect diffing, which compares row lists of the same list. Keeping two separate lists avoids both problems.

The identity test in replace has to cover the order too. The same records shown in a new order are a different list and must not take the cheap reselect path. So the "same" check compares data pointer and size for items, and also for order. Both orders being absent counts as the same. One present and one absent counts as different, even if the present one happens to be 0…n-1, because comparing contents would defeat the point of an identity test. The after count for the reset or in-place decision uses rows first, then the order's size, then the items' size. swap assigns m_order alongside the others. items() now builds its copy through at() whenever either m_rows or m_order is set, and returns m_items untouched only when both are absent.

The old three-argument replace remains as an inline overload in the header that forwards with no order, so existing callers keep their behaviour. An empty order over non-empty items is an empty list, so listSize being zero must drive the empty-reset path, not the items' size. Callers of the rows that search produces must now supply rows in list order. The store probably handles this through matchesAmong with m_itemOrder, but that still needs a look.

Tests should check several things. An order over a list shows records in order position sequence. Rows over an order pick list rows, not item indices. Swapping only the order with the same item list resets or updates instead of reselecting. The same order and rows again reports no change. items() returns the ordered, filtered copies. Reselect diffs still hold when an order is present.